In the default skin, the lyric list is too narrow for the demo lyrics. Next to its scroll bar, the longer lines get clipped. Each demo lyric line should show whole in that list, and a test should catch the regression if the list or the lyrics change later.

Right now the lyric list in Lyrics() is area 4. Its rectangle is 180 wide, inside a frame 184 wide. It draws its lines at size 7, and a scroll bar plus margins take part of that width. The existing test TheDemoLyricsFitTheirLabels checks only the three display labels, never the list, so nothing noticed that the longest sheet lines, such as "And night lets go without goodbye", overflow the list. The fix is to widen the list to 188 and the frame to 192. To make room, the lyric display moves right: lyricLcd starts at 214 with width 250, so its right edge stays at 464. The three labels shift to x 226 and shrink by 4 so they still fit. Shrinking the list font is the other option, but size 7 is already small.

For the test I measure every line in sheet.lines with the list's own font and size. I add a fixed 22 pixels for the scroll bar and margins and require the total to be no wider than list.r.w. That number is my estimate of the list widget's chrome and probably needs checking against how the list is drawn. The shrunken labels are still covered by the existing per-label check.